Two style-property helpers, one reading an element's own property value and one telling whether its overflow clips to the viewport, are declared in the walker header and defined in the walker. Style code that needs them has to include the walker. They should live with the style property helpers instead.

Today the walker header declares OwnProperty and ClipsToViewport, and the walker source defines them next to WalkMarkerContent. OwnProperty returns the bare attribute when the element has no declarations of its own. Otherwise it asks GetPropertyValue, which checks the inline style, then the style sheets, then the attribute. ClipsToViewport lowercases and trims the overflow value and treats anything but "visible" and "auto" as clipping, so an empty value also clips. Neither function touches walk state. They are pure style queries, and that is why at least two build sources include the walker header only to reach them.

I'll move both functions, unchanged, into the style properties source and declare them in its header. That source will need the strings header for LowerText and TrimWhiteSpace. Then I'll drop the walker includes that are no longer needed, and check any other callers, which probably already include the properties header. Behaviour must not change. A test should pin the overflow cases: "visible", "AUTO", " hidden ", an empty value, and a value set only by a style sheet.